The pads tests keep their own private X server and a workaround that keeps Mesa's driver loaded for the leak check. Other tests now need the same thing, because they run a real renderer on a private X display with the desktop open beside it, and copying that delicate process-spawning code into each test file is not acceptable. The server and the workaround should be shared, with the same behaviour everywhere. The note on the screen-saver test is also out of date: with either renderer, the reset now goes through the desktop's own X connection.

In this test file, an anonymous namespace holds a PrivateX class. It spawns Xvfb with posix_spawnp using `-displayfd 3 -nolisten tcp -noreset -screen 0 800x600x24`. Its stdout and stderr go to /dev/null. It reads the display number from a close-on-exec pipe, polling for up to 60000 ms for each byte. It then points DISPLAY at that display. The destructor sends SIGTERM, waits for the child and restores the previous DISPLAY. Next to it, keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr and reopens any `_dri.so` with RTLD_NOLOAD | RTLD_NODELETE. This keeps Mesa's two leftover blocks reachable, because the leak check cannot name an unloaded module. The file includes dlfcn, fcntl, link, poll, signal, spawn and sys/wait, and declares `environ`, only for these two helpers.

Other places now need the same private server. The ShellWorld fixture runs a renderer on the display in DISPLAY with the desktop open beside it. Any test that uses it on a real X server wants one that is isolated and picks a free display. A second copy of the spawn and pipe handshake would drift from the first, so I am moving PrivateX into a header of its own, privatex.h, and including it here. keepGlDriverLoaded probably belongs with it, since anything that opens GL on the private server meets the same Mesa leak. Where it ends up, and whether the test here still calls it, needs a look once the move is done.

The code suggests another option: a global test environment that starts Xvfb once for the whole binary. I prefer the scoped object. Most tests run the NULL device and should not depend on Xvfb. PrivateX also leaves `name` empty when the server does not start, so a test can skip instead of failing. A test that writes `PrivateX x;` keeps its own server and restores DISPLAY on exit, so one test cannot leak its DISPLAY into another.

The header has some constraints. It must carry its own system includes and the `extern char** environ` declaration, since they leave this file. Its definitions must be inline or file-local, because several test files will include it. It must not pull in Xlib, since Xlib's macros clash with the engine's headers and this file includes X11 last for that reason. I am keeping unistd.h here because the file may still use it elsewhere.

The comment on PadsOnX currently says OpenGL hands out its X display while the software renderer has none, so the pads open their own. That no longer fits. Now the desktop's own connection, opened beside the device, carries the reset for either renderer. I am rewriting the comment to say so. I still need to confirm the pads code really resets through that connection and that nothing still opens a separate display for the software renderer.

For testing, APressDuringARunResetsTheScreenSaverAndNoOtherPressDoes should keep passing unchanged against the shared PrivateX, under both renderers. It should still skip cleanly when Xvfb is absent. A run under the leak sanitizer should stay free of the Mesa blocks wherever GL is used on the private server.